Tests that start the program as a child process cannot shape its environment beyond the address-space cap. We need to check how the batch run behaves under a small open-file limit: that every file is still written, and that it raises its own soft limit to the hard one. For that, a test must be able to set limits on the child before it starts and then inspect the running child.

The test helper `Program` makes the XDG config and runtime folders under `xdgRoot`, forks, builds argv and calls `execv`. Its only hook into the child's resources is `addressSpace`, which sets RLIMIT_AS. The new batch tests need to start the program with RLIMIT_NOFILE at 256, with a hard limit either equal to that or left at the hard limit the test started with. Adding a second specific rlimit parameter would not generalize. So I'll accept an optional `std::function<void()>` that runs in the child right before `execv`, after argv is built. That placement puts the limit into effect in the child before the exec and leaves the parent's limits as they were. An empty function is the default, so existing callers don't change. The callback runs after fork in a probably multithreaded parent. The tests only call `setrlimit` on a captured struct, which is fine.

The second test reads `/proc/<pid>/limits` while the program is held in its write, so `Program` also needs to expose the child's pid. I'll add a const `pid()` getter. The tests should pin down two things. First, with 300 files, `--jobs=200` and a 256 soft limit, both the equal-limit case and the raised-hard-limit case exit 0 and write every file. Second, the live soft limit equals the hard one, or is not 256 when the hard limit is unlimited.